The result-set metadata class exposes accessors that nothing uses: the column label, the searchable flag, the catalog name and the nullable kind. Along with other unused helpers across the database layer, they add surface to maintain and test. The class should offer only what callers actually need.

The metadata class has two kinds of per-column accessor. Some read the raw column entry through Raw, such as GetColumnName, GetColumnType and IsReadOnly. Others go through GetColumnInfo, which loads the columns first, such as GetTableName, GetSchemaName and GetDefaultValue. Among them, GetColumnLabel and IsSearchable (raw) and GetCatalogName and IsNullable (loaded) seem to have no callers. This fits a wider cleanup that also drops SetPropertyValue and TSQLStrings' GetText and SetTokenizer. I drop just these four wrappers. The underlying TColumnInfo fields stay, because the class still keeps and fills them, and FindColumn matches on the column label. Removing the fields would reach into every driver that fills them.

Before deleting, I still need to search the whole project, including drivers and tools, for calls to these four names. A full build is the real check, since any caller left over fails to compile. No runtime behaviour changes. The remaining accessors keep the same Raw or GetColumnInfo path, so existing tests for them should pass unchanged. No new test is needed beyond a clean build.